The demo always starts with linear skinning, and the only way to try rigid or dual-quaternion skinning is to press M after the window is open. Scripted and headless runs therefore cannot select a method. Add a `--skinning` command-line option that accepts linear, rigid or dual-quaternion, rejects anything else with a clear reason, and is listed in the usage text. Also extend the `--stats` description so it covers the skinning line.

ParseValueOption checks the value-taking options one at a time. Each check calls OptionValue, which sets matched and returns the value, or null when the value is missing. It writes an error and returns 0 for a bad value, returns `value != nullptr` when the option matched, and falls through to "unknown option" when none matched. `--skinning` fits that pattern. I add it after `--screenshot` and parse the name with FindSkinningMethod from skeleton/skinning.h, which writes into options.skinningMethod. That keeps the names in one table next to SkinningMethodName and the M cycle, so I don't duplicate the strings here. When the name is unknown I report "--skinning needs linear, rigid or dual-quaternion, not '%s'" and return 0. When the value is missing I leave the reporting to OptionValue, as the other options already do.

The runner copies options.skinningMethod into demoState before the window opens. The default presumably needs to stay linear, so DemoOptions' initial value is worth checking. The usage text gains the option and says M switches the method while running. The `--stats` entry also mentions the method and the limb's volume, because PrintStats now prints that line. Tests should cover a separate value that sets SkinningDualQuaternion, and three rejected inputs: a bare `--skinning`, an empty attached value, and "dual quaternion" written with a space.